The key store can only add items, and adding refuses when one with the same identity already exists. A stored password, such as the client password, cannot be changed without removing it first. Removing first leaves a window where no item exists at all. Callers need a way to replace a stored value in one step, so the old value stays whole until the new one is complete. Password items, which have no key type, must also be storable. Replacing must never create an item that did not exist.

Today `add` prepares the folder and builds the item path from class, key type and tag. It refuses with StatusDuplicateItem if anything at that path answers lstat. It then writes a temporary file beside the item and moves it in with `renameIntoPlace`. I want an `update` that reuses the same temporary-file path, so I will move that body into a private `writeItem(item, replace)` and have both calls go through it. The header also needs a class constant for generic passwords, which use key type 0.

On replace, a bare lstat is not enough. I will read the existing item and require the same identity; a damaged file or a non-regular file must stay as it is. A missing item gives StatusItemNotFound. The final step then uses a plain rename that overwrites the old item in one step. The test should check several things. Update on a missing item fails and creates nothing. After add then update, find returns the new value. Exactly one file remains, with mode 0600. The same tag under another class is not found.